Mouse messages from the script tool do not say which buttons are down. A `click` or `rclick` sends its press and release with an empty shift state. `mouse down` and `mouse up` report the held keys but not the held buttons. Handlers that check ssLeft or ssRight, such as a designer that treats a plain left press differently, therefore see a press that holds nothing. A press should carry its own button and any others still held, and a release should drop the button it releases. Separately, `print` of a property that does not exist should print nothing and only report the error.

Today `Click` fills in the button and position but never sets `m.Shift`. `CmdMouse` sets it from `HeldShift()`, which only reads Shift, Ctrl and Alt from the keyboard. No mouse-button state reaches the handler at all. A real window backend reports the buttons held at the time of each message, so the script should do the same. The press includes its button, the release leaves it out, and a second button pressed while the first is held shows both.

I will add one helper that both paths call. It records the button as pressed or released in the headless backend (`SetButtonState`) and returns the held keys plus the backend's `ButtonState()`. Keeping the state in the backend, rather than in a local flag in the script, lets `mouse down left`, `mouse down right` and the later releases build on each other across lines. Under a non-headless backend the helper falls back to keys only. One edge case needs care. If delivering the press in `Click` throws, the button would stay recorded as held for every later line, so I release it before rethrowing.

The test should log (Sender, Button, Shift, X, Y) for a grid. A left click should give 8 then 0, and a right click 16 then 0. With Shift held, the overlapping left and right presses should give 9, 25, 17 and 1, and a final click 9 then 1.

In `CmdPrint`, the output stream gets "name = " before `PropText` runs. A failing path leaves that fragment on stdout. I will read the value first. The test should expect status 1, empty output, and an error naming line 2 and "Nope".